A format's reprint window has to print the same page as the note window: the same layout, the same item drawing, the same "saved as PDF" notice. Today that logic lives only inside NoteWindow, so a reprint window either copies it or cannot print at all. The shared behaviour should be usable by both windows.

Right now NoteWindow::drawItems walks the PageItems and draws each one. A rule becomes a line. A title or plain text gets its own position and font size, and a value box is read through the window's own text(). The PDF notice in printAndStoreNote is also inline. A reprint window is a different Form, not a NoteWindow. So I am moving both pieces into free functions declared in this header. The drawing function takes the box-text lookup as a std::function, so any form can supply its own text(). NoteWindow::drawItems then becomes a thin wrapper. This means a forward declaration of Dialogs and including functional.

Svrek1's page lists hardcode "Text5" for the figure. The reprint window probably names that box differently, so pageGoodsAndFooter takes the figure box as a parameter. I still need to check every caller. A test should check that output for NoteWindow stays the same, with titles at titleX and titleSize, and that an empty pdfPath shows no dialog.